The choice-list tests leave some failure and option paths untested. Nothing checks what happens when a dependent value, or the leaf listing the available values, points past the end of its number pool. Nothing checks that default marks appear only when the route row asks for them: every test goes through the route table, so a row that ends before its default pair, or names no pair, is never tried. I want tests that pin these behaviours down, so that a later change to pool bounds or to default handling cannot quietly break them.

Every test in the ChoiceLists suite goes through the fixture's Mini helper and m.Run(item). That reaches the reader through the dispatch path with the row the route table holds for that item. DependentValueFailures already covers dependent values that are missing or the wrong kind. AvailabilityFailures covers an available list that is reordered, runs out early, is empty, or comes as bytes. In that table a bool, bytesLeaf, picks between a Bytes leaf and an Int16 leaf for 0x1010.

What none of them covers is a leaf whose offset and count run past its pool. The fixture's Leaf builder makes one directly. m.f.Leaf(KIND_LEAF_INT16, 99, count, item) should point past the int16 pool. I still need to check that the fixture's pool is shorter than that, or the case proves nothing.

For the dependent values I'll add a case to DependentValueFailures. It uses a two-entry static list, 0x100C as an Int8 list {1, 2}, 0x500C as a one-number past-pool leaf, and 0x500B as the flag list {1}. The call should end in RESULT_ERROR and leave the size at kUntouched. The first two entries should read {1, 15002, 0, 0, 0} and {2, 15001, 0, 0, 0}, which pins down how far the buffer is filled before the failure. The point is that the first bad dependent value stops the call, and 0x500B is never reached. The test can't see that skipped read directly. It only checks the error and the buffer state, so I'll state the intent in a comment.

For availability, a third leaf shape doesn't fit a bool. A second bool would allow combinations that mean nothing, so I'll turn the field into a small enum with Int16, Bytes and PastPool. A switch then builds the leaf for 0x1010. The new row is "four numbers read past their pool". It expects RESULT_ERROR, the size left untouched like every row, and all four flags clear. The six existing rows keep their data and expectations and only swap the bool for the matching enum value.

The default marks are harder, because dispatch only ever uses the route table's row for 0x1014. Adding fake routes to the fixture just to vary one flag would be intrusive. Instead I'll call ReadDatabaseChoiceList directly, which needs the drv_choice_list.h include. I take the real row from FindDrvRoute(0x1014) and derive two copies. One sets endsBeforeDefault, and the other sets defaultPair to kNoRuleField.

The test data is the list {3, 2, 3} and the pair at 0x500D, {3, 1}. With the real row, both 3s should carry the mark at field 4 of their entries, giving {1, 0, 1}. With either altered row every mark should stay 0. I'll call through Ask with a 60-byte buffer and a default Settings request. Each case should ASSERT that the result is RESULT_OK first, so a failing read doesn't get reported as a wrong mark. Messages carry each case's name.

Together these tests pin down three things. A pool overrun in either a dependent value or the availability leaf fails without reporting a size. The first dependent failure ends the call. And default marking depends on the row's own fields, not on the item alone.